The CLI's `height ... shift V` operation cannot move pictures up. A negative value such as `-2` is apparently taken for an option rather than the shift amount, so the command fails. Negative shifts should be accepted as values, and shift the pixels upward.

The `height` subcommand takes a mode and a value, for example `shift V` or `crop 1,1,3`, followed by options like `--ids` and `-o`. When V is negative, such as `-2`, it starts with a dash. The argument parser probably treats anything with a leading dash as an option flag, so it never reaches the shift handler as a number. The fix belongs in the parser: a token that directly follows `shift` (or any value slot) and looks like a signed integer should count as a positional value, not be matched against known options. That is narrower than requiring `--` before the value, which users would not think to type.

The test reuses the existing four-row fixture. It shifts picture id 1 by -2 and checks that the height stays at 4, that the black row originally at 2 ends up at row 0, and that white shows up at row 3. It also confirms the `--ids` and `-o` options after the negative value are still parsed.